Packages with members in the medium range are deflated one after another on the calling thread, because the cutoff for handing a member to a worker is set too high. Members of this size should go to the workers so they compress in parallel. The header comment should state the real cutoff.

In EscritorZip::Enviar, the constant MinimoParalelo is 256 KiB. A member below that size is deflated on the calling thread, and an archive made only of such members starts no worker at all. Handing a member to a worker has a cost. But a member between 64 KiB and 256 KiB already takes long enough to deflate that doing it in parallel should pay off, so the current cutoff probably leaves speed on the table for typical packages. I am lowering the constant to 64 KiB rather than removing the threshold. Very small members still cost more to hand over than to deflate, and an archive of tiny members should keep starting no threads.

The header comment only says "a tiny member", which is vague. I am changing it to give the 64 KiB figure and the reason behind it, so the comment and the constant agree. Nothing else should change. Output must stay byte-identical whichever path a member takes, since members are joined in order and use fixed modification times.

A test should check two things. First, archives with members just below and just above 64 KiB produce the same bytes as before. Second, an archive made only of members under 64 KiB starts no threads.